Wrapping trace output gives every segment one shared size limit, so a total maximum that does not split evenly, such as 3 MB over two segments, cannot be fully used. Each segment should fill to its own limit: the earlier segments to the normal segment size and the last segment to its own, possibly larger, size.

The control block carries a single `segmentSizeMB`, and the rotation check probably compares the current segment's length against that value whatever the segment index is. With a 3 MB maximum and two segments, a remainder is wasted or has to be rounded away. I want a separate limit for the final segment, probably a `lastSegmentSizeMB` field that `openWrapping` sets alongside `segmentSizeMB`. The rotation check then picks the limit by asking whether `currentSegment` is the last one. This is simpler than spreading the remainder over all segments, and it keeps the existing equal-size case working: when both limits match, nothing changes. The computation inside `openWrapping` still needs a look.

The test opens a two-segment, 3 MB trace and sets the two limits explicitly to 1 and 2 MB. It then writes about 2.5 MB of 1000-byte lines. That is enough to fill the first segment and move into the second, but not enough to fill the second and wrap. So the test checks three things: the first file stops near 1 MB, at most 64 bytes over and less than 2000 bytes under, the second goes past 1 MB but stays within 2 MB, and `currentSegment` is 2.